When the editor exports the current picture as a PCX or GIF file, nothing checks that the colours in the file are the colours the user sees on screen. A palette mismatch or index shift could quietly give an exported drawing the wrong colours. We want a test that draws one filled square in each of the sixteen colours inside a frame, exports the picture in both formats, decodes the files with standard external tools, and requires every pixel inside the frame to match the on-screen pixel exactly. This matters because exported rasters go to printers and other programs.

The page tests already drive a headless display. They write a picture with `Write`, start `EditorRun`, and take `Pc().snapshot()` of the screen inside `display.call`. `InkBox` finds the bounding box of pixels that satisfy a predicate. Nothing yet compares an exported raster with the screen, so a bad palette table in the PCX or GIF writer would go unnoticed. I want a test that covers all sixteen colours at once. Each square is a `kFiller` with eight points around a 100 by 200 rectangle, `colour` set to k and `filling` 0, so it fills solid. The squares sit 120 units apart inside a frame from (0,0) to (2060,400).

I could reimplement PCX and GIF decoding in the test, but then any misreading of the format would be shared by writer and reader and hidden. An outside decoder is a truer judge. giftopnm and pcxtoppm both write binary PPM, which is trivial to parse. So I add a small `Decoded` helper. It runs the command through `popen`, reads everything, and returns an empty FrameBuffer if the pipe fails, if `pclose` is nonzero, if the header is not "P6" with maxval 255, or if the data is too short for width times height times three. The header parse uses `sscanf` with `%n` on the first 64 bytes. Pixel data starts one byte after the consumed header, which skips the single whitespace byte. Pixels are packed as 0xRRGGBB, which matches what `pixel` returns on the screen buffer, probably. I should check that `host::FrameBuffer` really stores that layout. An empty image then fails the size assertions cleanly rather than crashing.

The exported file may not line up with the screen. It may have no view offset, or a different margin. So I don't compare raw coordinates. I take the `InkBox` of non-white pixels in the file as the frame's placement, and assert it has exactly the width and height of the screen span from `PicToScreen({0,0})` to `PicToScreen({2060,400})`, inclusive on both ends. This only works if the exported page is white everywhere except the picture, and the frame marks its outer edge. That assumption is worth stating in a comment.

Inside the frame, every pixel is compared to the screen pixel at the same offset from a. I report only the first mismatch with coordinates and hex values, then count the rest, so a palette fault doesn't flood the log. I also collect the distinct screen colours and expect sixteen. The frame and background colours are among them, so the count is a coarse check that the render really happened. It is not proof that each square got its own colour.

Both exports run inside `display.call`, on the editor thread, after the move and wait so the view has settled. `ExportCurrentPicture` from the new raster export header is expected to return nullptr on success, one call for `RasterKind::kGif` and one for `RasterKind::kPcx`. The output names colours.gif and colours.pcx come from the picture name, and the tool commands rely on the working directory being the test directory. I still need to confirm both points against the export code. I also save the screen snapshot as a PNG beside the files, to help debugging.

The test needs netpbm on the build machine. If the tools are missing, `pclose` fails and the size assertion reports it, which is an acceptable signal. I need includes for popen/fread, `<set>`, `<algorithm>`, and the new header.